The music tests each carry their own way of feeding XM bytes through the real file callbacks and loader, and their own RAII deleter for songs. This duplication means every test that loads a module rewires the callbacks and frees songs in its own way. I want one shared test helper that loads a module and owns the song, so these test files stop repeating the plumbing.

Right now this test header defines `loadModule`. It copies the bytes into a static buffer, registers file callbacks (a lambda over `openMemoryFile`, then `closeModuleFile` and the rest), and returns a raw `Song*` from `loadSong(nullptr)`. The composition test wraps that pointer in its own `SongPtr` with a `SongFree` deleter. That is the same loading-and-ownership logic in two places, and probably more in other loader tests. I am moving it into a shared support header, music_loader_support.h. There `loadertest::load` returns a `loadertest::SongPtr`. This header then no longer needs music/loader.h or music/module_source.h directly.

`renderModule` has to keep its manual lifetime, because it calls `freeSong` on failure and after rendering. So I call `release()` on the result instead of restructuring it. One subtlety matters here: the sound output opens only once the file callbacks are registered. The shared loader must therefore leave them registered after loading, and I note that at the call site. The composition test should keep asserting that the loaded song is non-null and has its expected channel, pattern and instrument counts. That pins down that the shared loader behaves like the old one.